Several browser commands still only report "Not Yet Implemented": clicking a favourite-folder button, dropping files from another program onto the tree or list, Copy to a folder, Move to a folder, and Group keyword assign. The file operations they need already exist. These commands should now really copy or move the selected or dropped files, with the usual success report and without ever moving files into their own folder. Copy/Move should let the user pick a folder starting at the list's folder and do nothing on Cancel. Group keyword assign should give the chosen keyword to every selected image.

Today `FavoriteTransfer` and the tail of `DropFilesInto` call `NotYetImplemented()`, and the commands test still lists "Copy to a folder", "Move to a folder" and "Group keyword assign" as pending. The copy and move machinery is in place, though. `MoveToFolder` already guards and then calls `MoveSelectedItems`, and the batch reporters `CopyItemsWithReport` and `MoveItemsWithReport` produce messages like "One item sucessfully copied". So the missing piece is wiring these commands to that machinery. No new file logic is needed.

For the favourites, the button already carries its folder as its `Hint`. I make `FavoriteTransfer` cast the sender to `TToolbarButton` and send the selection through `MoveToFolder` or `CopyToFolder`. I prefer those entry points over calling the batch routines directly because they already handle the list's selection and the refusal to target the list's own folder. For drops, `DropFilesInto` already builds `workSources_` and `workDestinations_` through `DropRules` and leaves out files whose destination is their own folder. When the batch is non-empty, a `dtMove` goes to `MoveItemsWithReport` and anything else to `CopyItemsWithReport`. For Copy/Move to a picked folder, I ask `PickFolder` starting at `CurrentFolderPath()` and pass a non-empty answer on to `CopyToFolder` or `MoveToFolder`. An empty answer means Cancel, and nothing happens. I keep the picker ahead of the selection check so that `CopyToFolder` still produces its "Cannot copy: no files selected" message. Group keyword assign gathers the `IKVMeta` of every selected item and stores an empty reference where an item has none, so the dialog can count and skip it. If nothing is selected it returns; otherwise it shows `TfrmGroupKeywordAssign` modally.

Two nearby cleanups belong here too. The slideshow's `DeleteFileByPath` does its own `GetItem`/`Delete` and checks the attributes afterwards. It should go through the main window's delete so the recycle bin, undo record and list update all apply. The hidden test menu's `TestMenuCutCopy` duplicates the cut/copy gathering and can call the shared `AddSelectedItemsToCutCopy`.

There are several edge cases. A favourite pointing at the list's own folder must do nothing in either click zone and leave no status. A drop whose only file already sits in the target folder must also leave the status empty and the file untouched. A link drop must not remove the source; I still need to check exactly how `dtLink` is filtered before the batch step. Cancelling the picker must not touch anything. An image that was not selected must not gain the keyword.

Other tests change with this. The OLE drop test now expects "One item sucessfully copied" instead of the placeholder. It should turn off `gpConfirmFileCopy` so no confirmation interrupts the drop, and it must delete the copied file afterwards because other tests rely on that folder holding one image. The pending-commands list loses the three entries.

In the file-ops tests I want to pin down four things. First, favourite clicks at x 5 (copy) and x 30 (move) with status text and file contents, while a user's own `img02.bmp` in the target is not overwritten and no message boxes appear. Second, drops for copy, link and move. Third, group keyword assign through a modal-service hook that toggles keyword 3 and clicks OK, then checks metadata per file. Fourth, the picker service: every call should start at the list's folder, and it should be called five times, including the two cancels and the empty-selection attempt.